Renaming a database client is not coordinated with other threads. Sessions on other threads read client names while they open, yet a client's name is checked for uniqueness and then changed without holding the client list's lock. So a reader can see a name mid-change, and two concurrent renames can both pass the duplicate check. Session renaming has a similar check-then-set sequence that should follow the same rule. Renames of clients and sessions should be atomic with respect to readers, and duplicate names should be rejected reliably under concurrency.

Today `TqbBaseClient::SetClientName` walks `ClientList().Snapshot()`, raises `kDsClientNameExists` on a case-insensitive match, and then calls `SetItemName`, with no lock held. A snapshot only protects the iteration. It does not stop another thread from renaming between my check and my write, or from reading `ItemName()` while it is being assigned. `TqbSession::SetSessionName` does hold `allSessions().lock` across the `FindSession` check and `SetItemName`, so its check-then-set sequence is already serialized. `SetIsDefault` also walks a snapshot and reads each client's `ItemName()` directly to find `kAutomaticName`.

I want one helper, `SetUniqueItemName`. It takes the new value, a factory that returns the right guard, and the duplicate check, and it runs the check and the write under that guard. Clients get `PortalWriteGuard(ClientList())` and sessions get a `std::unique_lock` on `allSessions().lock`. Passing a factory rather than a held lock lets the helper decide when to acquire it. Each list keeps its own lock, and the check stays inside the critical section. For sessions, `ensureAutomatic()` must still run first, so that it never waits on the list lock. The `value == SessionName()` early return now runs before any lock is taken. That is probably fine, but I should confirm that an unlocked read of the caller's own name is acceptable. In `SetIsDefault` I switch to `ClientList().FindByName`, so the lookup happens under the list's own locking. The old code compared names with `==`, so I need to check whether `FindByName` compares case-sensitively.

Tests should race two clients renamed to the same name and expect exactly one `kDsClientNameExists`. They should do the same for sessions with `kDsSessionNameExists`. They should open sessions while a client is renamed and check that each session sees the old name or the new one, never a torn value. Finally, they should check that `SetIsDefault(true)` still resolves the automatic client.